When a graph with a logarithmic axis is zoomed in very deeply, tick marks and labels far outside the plot come out at nonsense positions, because their pixel offsets no longer fit an integer. Far-out log ticks should stay off screen, as linear axis ticks and data points already do.

In DrawLogXAxis and DrawLogYAxis, the tickX and tickY lambdas take the log of each tick value, subtract the offset, multiply by the axis scale, truncate, and cast straight to int32_t. At a deep zoom, XScale_ or YScale_ is huge, so ticks away from the visible range produce doubles far beyond the int32 range. That conversion is undefined, and in practice such a tick can wrap back onto the plot. DataToPixel already passes its values through ClampPixel, which maps NaN to 0 and clamps to ±PixelLimit. PixelLimit is being lowered to 1 << 24 so that clamped positions also fit Qt's 26.6 fixed-point text coordinates. The log tick code is the place that still does a raw cast.

The fix is for both lambdas to return ClampPixel of the truncated value instead of casting. ClampPixel is becoming a static member of TGraphBox, and these lambdas capture this, so they can call it directly. A clamped tick still lies well outside any screen, so its line and label land off the plot. A NaN from a degenerate scale becomes 0 rather than garbage. A test should zoom a log axis so that tick offsets exceed the limit, then check that every tick coordinate lies within ±PixelLimit and that no stray tick or label is drawn inside the plot.